When a BDMV folder cannot be listed, for example because permissions deny it, the scan reports it as if it simply had no index file. Every pass should say that the folder could not be read, and give the system's reason, rather than describe it wrongly.

RunScan walks each BDMV folder and passes whatever ReadBdmvFolderState returns straight to the report callback. Today ReadBdmvFolderState ignores the result of folder.List, so a listing that fails leaves an empty entry vector. The folder then looks like one with no index file and no backup, and the report tells the user something false about it. I am changing the state reader so it records the List error in a new listError field and returns right away, because once listing fails nothing else about the folder is known.

In the scan callback I check listError before calling report. When it is set, I call frontEnd.FolderUnreadable with the path and the error's message. That keeps the report callbacks from having to tell an unread state apart from a real empty one. FolderUnreadable probably already exists on the front end for walker failures, but I still need to confirm that. A test should make the BDMV folder fail to list, probably through fault injection, and check that each pass shows the cause instead of a "no index" outcome.